The board server's test helpers and checks have become long and repetitive: one expectation per fact, scoped blocks, and a fixture forum whose JSON sprawls over many lines. I want the suite made more compact and uniform without changing what it checks or the data it runs against, so the tests stay quick to read and easy to extend.

In this helper file, smallForum parses a literal forum with one board, "accounts", and four users (admin, teller, member, other), each on its own wrapped lines, and then appends threads. countOf walks text.find from at + 1 so overlapping matches count, with a braced one-line body. Neither needs new behaviour. I only want them to read like the rest of the tidied suite: the users array packed one user per line, and the single-statement loop without braces.

Moving "boards" ahead of "users" is harmless because nlohmann::json objects do not depend on key order. What matters is that every username, password, display name and role stays exactly as it is. The member-letter checks elsewhere rely on that: three display names start with "The", and "Zed Other" is the only Z. countOf's search start and counting stay as they are. Other files get the larger cleanup: combined expectations, a multi-part contains, a shared helper for error-page answers, and dropped redundant includes. The existing page, posting and state tests should pass unchanged. That shows the fixture and counting behave as before.